A car-like robot planned with the recommended configuration for its turning radius handles a turn-round in a confined space badly. An example is a car facing the closed end of a narrow corridor whose goal lies behind it. The search has no foresight of the cusped manoeuvre it needs: a three-point turn or a parking shuffle. It floods the neighbourhood in every yaw and spends very many expansions before it finds a path. Cars need to get through these common dead-end and parking situations in a reasonable number of expansions. Users who opt out should keep today's behaviour.

Today the heuristic sees the 2-D obstacle distance and the obstacle-free kinematic curve, optionally with the penalties added. Neither knows that walls near the goal force reversals. In a dead end both estimates say the goal is close, so the search wanders through many yaws before it assembles the cusps. That is the gap to close: an estimate of the car's own manoeuvres around the walls near the goal. I will compute it once per plan on a coarse lattice searched back from the goal, at the transition costs' prices per metre. It will not be a lower bound, so it trades optimality for speed. It should stay opt-in on the config, and turning on the spot should ignore it.

I want it on by default only where it clearly pays. That is the recommendedConfig overload that takes a minimum turning radius, because a caller naming a radius is describing a car. To do that I will move the shared body into an internal helper. The plain overload keeps the flag off, and the radius overload turns it on. The header comment, the field's doc text in the bindings record and the recommended-config test all need updating to match.

The test I am writing pins the gain down in a concrete scene. The map is a 20 m by 6.2 m corridor, walled on both long sides and closed at one end. A 4.7 m by 1.9 m car with a 3.5 m radius faces the closed end and has to reach a goal 4 m behind it, turned round. With the heuristic on, the plan must succeed, pass the path oracle and use at least two direction switches. With it off and the node cap at ten times the first run's expansions, the plan must either exceed the cap or expand more than five times as many nodes. I will run it with unlimited time so that the outcome does not depend on timing.